A long run with --capture keeps the whole bus capture in memory, or goes back and forth flushing it in chunks that each rebuild a complete pcap file and then drop its header. The capture should instead be written out as the run goes. Memory should stay flat, and the file should stay one valid pcap with correctly rebased timestamps.

Today StartPcapAt takes a whole pcap file. It skips the 24-byte file header (kFileHeaderBytes), then walks each 16-byte packet header and rebases its timestamp from time-since-boot onto the run's wall-clock start. Session builds that file from bus.PcapBytes() on every flush, trims the header after the first chunk with headerWritten_, and counts recordsFlushed_. I want Session to write the header once when the capture opens. After that it should watch the bus capture and write each record's packets as they come. So the rebasing function has to work on bare packets with no file header, starting at offset 0. I'll rename it to StartPcapPacketsAt so no caller keeps passing a whole file and has its first packet header skipped.

The walk loop stays the same. It stops when fewer than 16 bytes remain, so a truncated packet is left as it is. Plugging still keeps its records through KeepRecords for the reports. A test should show that packets given without a header have their first timestamp rebased.